The menu-art test file is out of step with the project's formatter. Three places are off. A brace-initialised table of widget state names puts its closing brace on the final entry's line. A lambda puts its opening brace on a line of its own. A long std::system command is wrapped by hand over three lines. Running the formatter over the tree rewrites this file, and that adds noise to every diff that touches it. The file should match the formatter's output exactly, and no test's behaviour should change.

The test file in this area compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. The table of widget state names ends with the last row and the closing brace of the outer initialiser on one line. The formatter wants that brace on its own line, as the closing of a braced list spanning several lines. The `mean` lambda in the alpha-notice test opens its body on a separate line. The formatter keeps that brace on the line of the parameter list. The mkdir-and-cp command in the generator test is broken across three lines with hand-placed continuation indents. The formatter, as the same pass over other files shows, joins such calls into a single long line, for example the stbi_write_png calls. That suggests the column limit is either off or very wide.

I will just reproduce the formatter's output rather than choose a tidier layout by hand. Otherwise the next run of the tool would undo my choice. So the long command line stays long, even though it is harder to read, and I leave the wording of the shell command exactly as it is. The same pass also touches other files: string concatenations get aligned continuations, an enum gets expanded, and sprite arrays are split one per line. Those edits belong with this one so the whole tree is consistent at once.

Nothing semantic moves. The string pieces and their order in the std::system call must stay byte-identical, and the lambda's captures and parameters stay the same. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves this file unchanged.